The updater needs hardening. It talks to update servers over plain http, which lets anything on the way answer with its own installer. A download with no announced length is accepted even if the connection was cut. The saved installer's name can be taken from a URL's query or fragment. A download that reuses an earlier request's index may go unrecognised. An installer started during a search can close the program mid-search or re-enable the update link. Plain http should be refused before any request, except on this machine. Every case must end cleanly, and the question's default button should be Yes.

Today the update check registers the api and files sessions and sends the version request to whatever address the configuration holds. It never looks at the scheme. The accepted-download test tries two cases, with and without a SHA-256 in the file-URL reply, and it always gets a Content-Length. So nothing pins down what happens when the body simply ends at a closed connection. The check's idea of a failed download comes from comparing the received bytes with the client's UTF-16 error documents. That is fragile, and it probably ties recognition of the result to request indexes in ways that break once indexes wrap around.

The order of checks is the first thing to get right. I want the refusal of a non-https api or files URL at the very start of CheckAppVersion, before StartRequest. Refusing after the version request would already have let a proxy reached through http_proxy answer it. The refusal shows a warning, "The update server must use https.", and leaves the link enabled. The test points http_proxy at a local server holding a forged installer. It tries a plain-http api with an https files URL, and the reverse. It then checks that the proxy saw no forms and no gets and that nothing was launched. The test server itself runs on loopback, so the trust rule has to let local addresses through, or every other test here breaks. OpenAgainst therefore takes an optional separate files URL.

For completeness, the length and the hash are the two witnesses. If the server announced a length, a short body is detectable. If it didn't, only a matching checksum shows the file is whole. A missing length with a good hash is accepted. A missing length with a wrong hash is "damaged". A missing length with no hash gets the new "no length or checksum to prove it complete" warning and saves nothing. For the no-length success case the progress bar has nothing to count against, so the test asserts only that it started at 0. The test server gains an announceLength flag for this. The saved name must come from the URL's path component alone, so a case with "?a=/etc/passwd#frag" must still save temp/inst.run.

The hashing helper moves with the download code. The test computes the digest through qel::http::QelSha256 and includes the download-file header in place of the installer-file one.

There are two lifecycle cases. After 257 requests, indexes are reused. I fill every work item with warm-up posts, then hold the file-URL reply until item 0 is free, so the download lands on the version request's old index. It must still be recognised and launched. The test skips if the singleton client was already used in this process. For the search case, when the installer starts mid-search, the dialog must stay visible with the link disabled until the walk ends, and only then leave through Exit with the search history saved. Re-enabling the link would let a second click start a second installer.

RunCheck now also stops waiting once the dialog is hidden, because after a launch the link never comes back. The last test drops the message-box handler and inspects the real QMessageBox, expecting Yes as its default button. It clicks No and checks that no second form was sent. The shutdown path with a download still in flight belongs in its own program and is covered separately.